The Help window currently shows the program's own icon in the window manager. It should show the window manager's usual icon instead, as the main window keeps the program's. This must still hold after the program's icon changes while Help is open, and after Help is hidden and reopened.

Right now HelpWindow sets no icon, so Qt hands it the application icon like every other top-level window. Setting an empty icon once in the constructor won't hold. Qt gives a window the program's icon whenever its native window is made, and again whenever QApplication::setWindowIcon changes the icon. The native handle also may not exist at construction time. So I override event() and let QWidget::event run first. Then, on Show, WinIdChange and ApplicationWindowIconChange, I take the windowHandle() and clear its icon if it isn't already null. The null check keeps this from setting the icon again and again. I act on the QWindow rather than the widget's windowIcon because the widget falls back to the application icon when its own is null.

The header needs the override declared next to keyPressEvent, and the source needs QWindow included. A test should read _NET_WM_ICON with xprop. The main window should report an icon, and Help should report "not found". Help should still report "not found" after switching the application icon while it is open, and again after hiding it and triggering mnuhelp a second time.